Harvesting cannot tell when a server answers with an HTTP error. Today a server error is only recognised by the text on the page, so a 502 page with ordinary wording passes as results. The browser should report the error status of the page it shows, and snapshots should carry it. Separately, result entries on XML (XHTML) pages should be found the same way as on HTML pages.

Today WebEngineBrowser knows nothing about the HTTP status of the document it shows. So isServerErrorPage can only look at the page text, and a 5xx answer whose page reads like results is taken as real results. I want the browser to keep the status whenever the server answers 400 or above, and 0 otherwise, and to expose it through httpErrorStatus(). Snapshots should carry it too, so the results parser can judge a 5xx as a server error from the snapshot alone. A 4xx should still not count as a server error, and a result that is merely titled "Internal Server Error" should not trip the check. The member starts at 0. It probably has to be set again on every navigation so an old error does not stick to the next page, and I still need to check where the page reports the status.

At the same time I am taking parseSnapshot out of the browser's public interface. It was public only so tests could run it without the engine, and it is better placed in its own snapshot_parser unit. For XML documents the script will send each link's outer markup without its inner markup, and the parser will cut the content out of it. The content serialised on its own carries a namespace it does not have inside the link, which probably stops result entries on XHTML pages from being found. Tests should check the status-driven rows of serverErrorPage (502 is an error, 404 is not) and that an XHTML results page yields one entry titled "Deep sea".